When a Modbus TCP master settings file has the wrong root element, the error message prints that element's name in full. The name comes straight from the file and can be enormous. Such messages should show the value only in part, as other loaders are starting to do, so they stay readable.

In Load_ModbusTCPM_SetAccess, a wrong root element produces the error "The root element is \"%1\", not \"%2\"". The first placeholder is filled with file.root.tagName() exactly as read, and the second with RootName. The tag name comes from the file, so a damaged or hostile file can put an arbitrarily long string into the message. The same problem is being fixed in the HTTP REST server and BACnet slave loaders, and in the LanguageTable::format path, by routing file-sourced text through MessageText::quoted. I do the same here for consistency instead of writing my own truncation in this file.

Only the tag name is wrapped. RootName is our own constant and stays as it is. The template already puts quotes around the placeholder, so I need to check that MessageText::quoted only shortens the text and adds no quotes of its own. Otherwise the message would show doubled quotes.

This file also needs the message_text.h include. A test should load a file whose root element has a very long name and check that the error is shortened. A test with a short wrong name should keep the message text it has today.